The message bar tests wait for queued bars to show and expire using Qt's QTRY_COMPARE inside gtest cases. That is a QtTest macro, so it sits awkwardly in gtest bodies and gives poor failure reporting there. Other test files already use a shared gtest-style waiting helper. These tests should use that same helper, so every suite waits and reports failures in one consistent way.

The MessageBar tests show bars that last a short time, then poll until the visible text moves from "first" to "second" and then to empty. They also wait for the "later" bar to expire once the action bar is used. Right now they poll with QTRY_COMPARE. That macro is built for QtTest's own framework. It reports through QTest and returns from the function on failure, which probably does not surface as a normal gtest failure in these TEST_F bodies. The printing and receipt tests already use WAIT_EQ and WAIT_TRUE from a shared Wait.h, which the printing test support header pulls in. Switching here removes the odd one out.

I'll include "Wait.h" and replace the three QTRY_COMPARE calls with WAIT_EQ using the same arguments. The expected values stay exactly as they are: QString("second") and QString(). I'm keeping QTest included for now because it may still be needed elsewhere in the file. That needs a look. The tests should keep pinning down the order of shown texts, the queued count, and that bars expire on their own.